The asymmetric OpenSSL cipher leaves private key text in freed memory. When a private key is printed as PEM, written to its key file, or handed back as bytes, the PEM text and its intermediate copies are released without being cleared. So is the output buffer of a failed encrypt or decrypt step, which may hold partial results. Every temporary copy of a private key's text, and whatever a failed step left in its output, should be cleared before its memory is given back. The output, files and error messages should stay exactly as they are now.

Today `pem_of` writes the key into a plain memory BIO and returns it as a `std::string`. `print_pem` writes that string to stdout and lets it go out of scope. `save_key_file` passes the temporary straight into `write_file`. `with_zero` builds a vector from a `const std::string&` and then `push_back`s a terminating zero. For a private key, each of these steps leaves the PEM behind: in the BIO's buffer when the BIO is freed, in the string's heap block, and possibly in an old vector block if `push_back` reallocates. In `run`, when the second `step` call fails, we throw while `out.bytes` still holds whatever OpenSSL wrote.

For the BIO, I create it with `BIO_s_secmem()` when `private_key` is true. OpenSSL cleanses that buffer when it frees it, so I don't have to dig out its internal pointer and zero it by hand. The public key keeps `BIO_s_mem()`, because there is nothing to clear there. The string `pem_of` returns is still an ordinary `std::string`, so the caller has to clear it.

I want a small `wipe(std::string&)` that zeroes the whole allocation, not only `size()` bytes. A short string lives in the inline buffer, and a string that was shrunk or moved from can keep old characters past its size. So the helper first resizes to `capacity()`, then calls `explicit_bzero` over `data()`, then clears the string. I use `explicit_bzero` rather than `memset` so the compiler cannot drop the store as dead, which is why `<string.h>` is needed. The symmetric cipher and the password helper probably want the same helper shape, so I'll keep it consistent with theirs.

`with_zero` changes to take `std::string&&` and wipe its argument after copying. It reserves `size() + 1` up front, so the trailing zero never triggers a reallocation that would leave a copy in freed memory. Every caller now has to pass an rvalue. I need to check each call site, probably `save_key` and anything else that feeds it PEM text, to make sure a named string is moved in rather than copied.

In `save_key_file`, I keep the private PEM in a local. I call `write_file`, record the result, wipe the PEM, and only then throw if the write failed, so the failure path clears the text too. `print_pem` wipes after the `fflush`. In `run`, if the final step fails, I zero the whole of `out.bytes` before `check_and_throw_error`, because a failed decryption may already have produced bytes. The success path and the error messages stay the same.

Most of this cannot be observed from outside, so tests should pin down the behaviour around it. The printed PEM and the private and public key files must be byte-identical to before, and the private file must keep mode 0600. `with_zero` must return the text followed by exactly one zero byte and leave its argument empty. A failed decrypt, for example with the wrong key, must still throw the same message. A unit test can also check that `wipe` leaves a short string and a long string empty.